The test suite assumes the machine's system locale when it builds expected numbers. When the application runs under a different locale, expected decimal separators don't match what the views display. One check even hardcodes "123456.78". Tests should follow the locale the application actually uses.

Right now the test helper `regional` turns a figure with a dot into the expected display text by swapping the dot for `QLocale::system().decimalPoint()`. The application probably formats numbers with its own current locale. That locale can differ from the operating system's, for example when a test switches the app to English or Spanish. Then the helper's expectation drifts from what the delegate renders. Separately, the check that collects the text of every column compares against a literal "123456.78". That literal only passes where the decimal point happens to be a dot.

I will make `regional` read the separator from `localeActual()`, declared in core/Formatos.h. That way the test and the production formatting share one source of truth, which is better than pinning the system locale during tests. I will also route the column check through `regional`. The test should pin down that every column shows the value with the active locale's decimal point, whatever the system locale is.